The picker's list code sorts and compares texts by redeclaring the data layer's private collation helpers, which are marked as not for use outside the data layer. It should use a proper, shared form of that same comparison and sort-key logic, so the picker keeps ordering entries exactly as the database's UNOCASE ORDER BY does. Separately, a text whose first character is a byte-order mark does not come back from the picker as it was stored: the leading mark is dropped. Picker texts should round-trip unchanged, and they should sort by what they actually contain.

Today `comparePickerTexts` and `PickerEntries::sort` call `DbInternal::compareNoCase` and the UTF-8 overload of `DbInternal::appendSortKey` through a local forward declaration. That couples the shell to data-layer internals, and any signature change there breaks silently at link time. I'm moving the collation into a public header, probably `data/Collation.h`, with `Collation::compare`, `Collation::compareUtf8` and `Collation::appendSortKey` taking a `QStringView`. The picker then includes that header and drops the `DbInternal` block. `compareNoCase`, the two `appendSortKey` overloads and the byte-walking `Utf8Units` reader leave the internal header and source. The engine's registered UNOCASE collation needs a look to make sure it now calls the shared comparison.

I'm not keeping a separate from-bytes key path. `sort` decodes each entry into one reused `std::vector<QChar>`, sized with `requiredSpace` and filled with `appendToBuffer`, and builds the key from that view. There is then one definition of the key, and I avoid allocating a `QString` per entry. The decoder is created with `Stateless` so no state carries between entries. It also has `ConvertInitialBom`, which is the second fix: `text()` currently uses `QString::fromUtf8`, which drops a leading BOM, so a stored text starting with U+FEFF came back shorter. Decoders made the same way by `textDecoder()` serve `text()` and the keys, so what is shown and what is sorted agree. A new `bytes(i)` accessor gives the raw view both use. Invalid UTF-8 gets the decoder's replacement characters in both places.

The tests should pin these down. In the database test, `compareUtf8` must give the same sign as the engine's ORDER BY, and sort keys built from the decoded text must order the pair the same way. The old check that byte-built and string-built keys are equal goes, since the byte path no longer exists. For the picker, a text with a leading BOM must come back byte-for-byte from `text()`, and a sorted list must match the database's UNOCASE order, including č/ć/đ/š/ž placement and case-insensitive ties.